Messages that carry a heap-allocated object, such as update-check notices, currently travel as a raw pointer in lParam. The receiver has to delete them, and if a window closes or refuses a post, the object leaks. Posting should be able to hand over ownership of such a payload, so that it is freed whether or not the message is ever delivered. This test message queue has to support that too.

This file is a test WindowHandle. Its PostMessage pushes a plain Message of message, wParam and lParam into a deque under a lock and notifies a condition variable. The receive call waits until a deadline and copies the front out. The update check hands over its notice by reinterpreting lParam as a pointer, and every receiver has to remember to delete it. The WindowHandle interface is gaining a PostOwned override that takes a unique_ptr to the payload, so this class has to implement it or it will no longer compile.

I'll add a unique_ptr payload member to Message. That makes Message move-only, so the copy of the front in the receive call has to become a move, and the pushes have to move as well. Both posting paths should go through one private helper, so the lock-and-notify logic isn't written twice. Plain posts carry a null payload, and owned posts carry lParam 0. Any payload still in the deque when the queue is destroyed is freed along with it. A test should check that a payload posted through PostOwned comes out of the receive call intact and with the same message and wParam, and that plain posts still come through with their lParam.